While a program runs, the tighter program memory limit also applies whenever the environment handles its own events mid-run: painting, input, a message or input dialog, a sleep. A window system that cannot start a thread or map a buffer under that limit may hang instead of failing. The environment's own work should get its full limit back while it runs, and the program's limit should return afterwards.

Today EnterProgramLimit lowers RLIMIT_DATA to the run's limit and LeaveProgramLimit restores the environment's limit. Between those two calls, everything in the process is held to the lower value, including Qt event processing in ProcessMessages, SleepMilliseconds, ShowMessage and AskText. Allocations made there belong to the environment, not the program, so they should not count against the run. I am declaring a non-copyable scope class in the header whose constructor lifts the limit to the environment's and whose destructor restores the run's. A scope object restores the limit on every exit path, including early returns, which paired calls would not.

Outside a run nothing should happen, so the memory module needs to remember the current run's limit, set in EnterProgramLimit and cleared to zero in LeaveProgramLimit. setDataLimit should also skip a repeat of whatever limit is already in force, because these scopes fire on every processEvents call. A test should check that the limit switches to the environment's and back only during a run.